Two places read a filter text such as "Freq = 1000:2000" by hand: the check that returns a filter's count and first store code, and the routine that sets filters on a session. Each has its own copy of the splitting, blank-skipping and parsing loop, so the two can drift apart. Both should read filters the same way and keep their current error messages and counts.

Today CheckFilter and SetFilters each walk FilterPieces, skip pieces made only of spaces, and run OrvoCI::ParseFilterDesc on the rest. At the first piece that fails they throw, quoting that piece. They count the pieces that parse, and CheckFilter also keeps the first code. SetFilters then compares its count with what SetFilterWithDesc returns. I want one helper next to FilterPieces in the orvo namespace that returns the store codes in order. The count is the vector's size and the first code is its front. I considered having the helper throw, but the callers throw different types (value_error and Failure) with their own quoting. So the helper reports the unreadable piece through an out parameter, stops there, and lets each caller word the error.

The helper calls ParseFilterText directly. I probably need to confirm that OrvoCI::ParseFilterDesc accepts exactly the same input, or messages could shift. Blank and leading or trailing ';' pieces must still yield no codes, so empty or all-separator text still gets the "holds no description" error. Tests should pin down the count and first code, the quoted bad piece when it follows good ones, the blank-text error, and SetFilters comparing the engine's return against the number of codes.